When the key file YXDKEY is missing, a run creates it empty and then fails with a vague "error in reading data in key file". It should stop with a message that names the missing file, and it should never create or change an input file. Otherwise users are misled, and a stray empty file is left in their directory.

GETKEY opens the key file with openFile using status "UNKNOWN". For a missing file, that open succeeds by creating an empty YXDKEY. Reading then hits end of file with no end line and reports a generic reading error. The cause is the open status. Opening with "OLD" lets the open service fail on a missing file, and its "STOP" handling already prints the routine, the file name and IOCOND. So I only change the status and do not add a separate existence check. I also update the comment above GETKEY's declaration, which still describes the create-empty behaviour.

The key-file unit test that asserts a missing file gets created now contradicts the new behaviour, so it goes. In its place I add a run-level test in a temp directory holding only a copied grunfeld PARAMTRS. It checks that the status is 1 and that the console message is exactly "FROM SUBROUTINE GETKEY: ERROR IN OPENING OF FILE YXDKEY, WITH IOCOND = 2. PROGRAM STOPS." with its spacing. It also checks that KOVALOG ends with that message and that the directory holds only PARAMTRS, KOVAOUT and KOVALOG afterwards.